When a CGI program crashes partway through its answer, the client still receives what looks like a complete response. A chunked answer gets its closing chunk, and a held body is sent as if it were whole. Nobody is told that the program died. A counted body that falls short is cut, but the operator hears nothing about it either.

Error output is also held until the end of the request. It then goes out as bare lines with no rate limit, and nothing says which program or script wrote them.

Wanted: an answer from a program that broke off is never passed to the client as whole. The operator gets a line saying what happened. Error output is logged as it arrives, each line naming the program and the script, without flooding the log.

Today, when the program's stdout closes, `EndOfOutput` writes `kChunkedEnd` straight away if the head went out chunked. Then `Finish` handles `kOutputEnded` in a few ways. It flushes `held_error_output_`, then sends the held response, or a 502 with `kNoHeadText`, or drops the connection when a counted body is short. Otherwise it ends the request. At no point does it ask how the program ended. A script killed by SIGSEGV after half its output looks exactly like one that finished. The chunked terminator is already on the wire before we could know either way.

So the end of the answer has to wait for the program's exit status. I move the terminator out of `EndOfOutput` and into a new `FinishAnswer`. That function first calls `program_.WaitForExit` with whatever is left of the gateway deadline, rounded up to milliseconds.

- If the status says a signal ended the program, the answer is broken off. If the head already went out, I `Drop()` the connection. If the head was still held, the client gets a 502 with a new text saying the program ended abnormally.
- The short counted body joins the same path.
- Both cases produce a log line. It gives the signal number, plus the abbreviation from `sigabbrev_np` when there is one. When the head went out it also gives how many body bytes the program wrote. For the short body it gives the bytes sent against the declared length.
- Only when nothing is broken do we keep the old branches: send the held response, send the no-head 502, or write the chunked end and end the request.

I could instead block on `waitpid` with no limit. But a program that closes stdout and keeps running would then hang the request. Bounding the wait by the remaining deadline means a lingering program is taken as finished with its answer whole. I still need to check that the existing kill path then reaps it and its group.

The deadline may already have passed, which makes the wait non-positive. `WaitForExit` should probably treat that as a poll, and I'll confirm it does.

I count the program's body bytes in `WriteBodyPiece` before the empty and `send_body` checks. That way a HEAD request still reports how far the program got.

The failure log is shared. `GatewayLimitLog` becomes `ProgramFailureLog`, with one `RepeatedFailureLog` that allows one line a second per program and script. `LogGatewayLimit` and the new broken-off lines both go through `LogProgramFailure`, so a script that crashes on every request cannot flood the log.

For error output, `held_error_output_` and its 65536-byte early flush go away. In their place I use an `ErrorStreamLog` from plugins/common, the same one the FastCGI side now uses for its back end's stderr. It logs each line as it arrives, prefixed with "CGI: program [...] for [...]: ". I create it with `emplace` once the program has started, because a failed launch has no stream.

`Finish` calls its `Finish` first, so the last line without a line end goes out before the answer ends. That ordering matters both for the test and for the operator reading the log.

The stream also limits its own rate. A script writing 20000 error lines therefore no longer produces 20000 log calls. It still has to be read to the end so the pipes don't stall.

Tests need to change with this:
- The "too short" framing case now ends with a log event after the drop.
- The error-output test expects the program-and-script prefix on each line, and the last three events to be log, write, end request.
- The full-pipes test checks that the first line is named and that the count stays at or below 100.
- New cases should cover a program that kills itself with a signal. Before its head, the client must get the 502 broken-off text. After a chunked head, the connection must be cut with no terminator. Both must produce an operator line.
- `WaitForExit` itself needs tests for an exit code, a signal, and a lingering program that the object still holds.